A song's render memory is unknown until the renderer has already allocated it. A huge or hostile song can therefore exhaust the machine. The player needs to work out, without allocating anything, how many bytes a song would take to render, so that a re-read song over a configurable limit can be refused.

Today makeRenderer and startRender allocate everything as they go. That covers one ChannelRenderer per rendered channel, each with a ring sized by channelRingRows and the kept rows, plus the reverb gain table, the mix buffer of doubles and the output buffer in the chosen sample format. Nothing reports that total beforehand. I'll add renderMemoryBytes next to makeRenderer, with the same arguments, so callers can ask the question before building anything. For it to match the real allocation, the sizing logic has to be shared rather than copied. So I'm pulling keptRows and mixBufferElements out of startRender and having both paths use them. The channel and reverb modules each get a bytes counterpart, channelRendererBytes and reverbGainTableBytes, built on the same helpers their constructors use.

The count is a ceiling. It includes the full noteCacheBytes room, the pristine song data and its working copy, and the per-channel hand-out entries, but not worker stacks. The selection's songData pointer has to be swapped for the given bytes, and those bytes are only read. A test should check that the estimate is at least what a real renderer holds, across int16 and float output and a range of blockRows settings.